Several tests change process environment variables and then try to put them back by hand at the end. When a test stops early, for example because an ASSERT fails, the cleanup never runs. Some tests only unset a variable instead of restoring the value the run started with. Later tests then see a changed HOME, XDG or KIVO_* setting, or leftover path configuration, and fail or pass for the wrong reason. I want every test to leave the environment and the global path state as it found them, however the test ends, so results don't depend on test order or on the developer's shell.

In the path tests, ArgumentsOverrideEnvironmentAndAreRemoved sets KIVO_DATA_DIR and KIVO_INSTALL_DIR with qputenv, runs its checks, then calls qunsetenv on both and ResetPaths. If a developer already has either variable set, it is gone after the test. DefaultFoldersFollowXdg saves HOME, XDG_CONFIG_HOME and KIVO_CONFIG_DIR, points HOME at a temporary directory and restores everything at the bottom. It also has an ASSERT_TRUE on opening user-dirs.dirs, and a failure there returns from the test. HOME would then stay pointed at a directory that QTemporaryDir deletes moments later, and the paths singleton would never be reset. The restore logic is also uneven: KIVO_CONFIG_DIR comes back only when its old value was non-empty, while XDG_CONFIG_HOME is tracked with qEnvironmentVariableIsSet. Other test files repeat the same pattern with their own small variations.

The root cause is that cleanup is written as trailing statements rather than tied to scope. So I want a small RAII helper in a shared test support header. A TEnvironmentGuard takes a name and either a value to set, or no value, meaning "make it unset". It records whether the variable was set and what it held, and restores exactly that in its destructor. A TScopeGuard runs an arbitrary callable on exit, and I will use it for ResetPaths. I prefer this to a gtest fixture with SetUp and TearDown. The variables differ per test, a fixture would push the path tests into TEST_F, and a guard sits right next to the value it protects.

Destruction order needs care because guards unwind in reverse. In DefaultFoldersFollowXdg I declare the environment guards first and the ResetPaths guard last. ResetPaths then runs while HOME still points at the temporary directory, which is the order the old code used. The QTemporaryDir is declared before all the guards, so it outlives them. In the argument test the ResetPaths guard comes first, so the environment is restored before the reset. That matches the old sequence of unsetting and then resetting, and I still keep the explicit ResetPaths at the start. XDG_CONFIG_HOME and KIVO_CONFIG_DIR use the value-less form, so they are cleared for the test and brought back afterwards.

The same helper should replace the hand-written restore code in the other test files that touch DBUS_SESSION_BUS_ADDRESS, XDG_DATA_HOME, GTK_THEME, KIVO_DATACENTER and the proxy variables. The proxy test also needs guards on the upper-case names, because the code under test reads them. Any test that still calls qunsetenv in its body is fine, since the guard's destructor restores the variable anyway.

The assertions themselves stay unchanged. To show the fix works, I should run the suite with these variables preset in the shell and in shuffled order, and confirm the results stay the same.